On Linux, the OS line in the About/information text adds nothing after "Linux", so bug reports can't tell which system the plugin ran on. It should name the running kernel release instead, so Linux users' reports carry useful system details.

Right now the Linux/BSD branch of the OS description in QVK builds "Linux " plus juce::SystemStats::getOperatingSystemName(). JUCE names the system only "Linux" there, so the line that ends up in informationText probably reads "Linux Linux". The Mac branch already appends a real version through getOSXVersion(). Linux has no JUCE equivalent, so I'll ask the system directly with uname() and use utsname.release. That is the kernel release, which is the most telling single value and costs no file parsing. I probably need to include sys/utsname.h in that file, which I still need to check.

If uname() fails, I return getOperatingSystemName() alone rather than prefixing "Linux " again, so the word isn't doubled. The existing test already checks that the text starts with a prefix that ends in "OS: Linux ". I'll add a check that the part after that prefix, up to the newline, begins with a digit. That pins down a real release string rather than a repeated name.